The `coil` command always works at the pressure in its settings and offers no way to override it on the command line. For a site at altitude, the only option today is to write a settings file. The chart commands (elements, render, zones) are gaining `--pressure MMHG` and `--altitude M`, and `coil` should accept the same two options. It should use their rules too: the same range of allowed values, the same error messages, each option accepted only once, and never both together. A script can then get coil states at the real site pressure with a single argument.

Today `coilCommand` parses its own arguments. It takes `--si`, `--json`, `--dbmin`, `--dbmax` and `-o`, and a set rejects any of them that appears twice. The settings start from the defaults, and `--si` and the dry-bulb bounds override them. Then `runCoil` gets a `MoistAir` built from `settings.pressureMmHg`. Nothing on the command line can change that pressure. The JSON output also builds fresh `MoistAir(run.pressureMmHg)` objects for the two season blocks.

The chart options parser now has a shared `pressureOption` helper. It parses the value, checks range and converts altitude through the standard atmosphere, and it returns either a message or mmHg. The header also declares `kPressureAndAltitude` for the conflict. `coil` should use both instead of repeating the range text and the altitude conversion, so a user sees identical wording from every command. I'll add `--pressure` and `--altitude` to the value-taking branch. A failure from `pressureOption` becomes `fail(2, ...)`, and a success is stored in an optional `pressure`. That optional is applied to `settings.pressureMmHg` after the other overrides, the same way `renderCommand` applies `pressureOverride`.

For edge cases, each option still goes into `seen`, so giving either one twice gives the usual "given twice" message. Right after the insert, if both names are in `seen`, I return the conflict message with status 2. That check runs before the value is read, so `--pressure 626 --altitude x` reports the conflict rather than a bad number. A missing value falls into the existing "needs a value" check. Out-of-range and non-numeric values get the shared messages.

I'll also build one `MoistAir air(settings.pressureMmHg)` and pass it both to `runCoil` and to `seasonJson`. That way the JSON state figures come from the same air object as the run. It also drops the duplicated constructions. This assumes `run.pressureMmHg` matches the settings pressure, which it probably does, but I should confirm in `runCoil`.

A test should run `coil --pressure 626 --json` and check the supply state. The humidity ratio should come out near 0.0123141, against about 0.010021 at 760. The dry bulb should stay at 16, so we know the pressure reaches the psychrometrics and not only the output. It should also confirm that giving both options, and giving one twice, exit with status 2 and the shared messages, and that `--altitude` matches the equivalent `--pressure`.